The decode limits are baked in today. The picture and buffer allocation ceiling, the PNG chunk size, the saved JPEG marker bytes and the JPEG scan count are fixed constants that no caller of the image loader can change. Tests and fuzzers need to lower them for a single load so that a hostile file is refused cheaply, without building huge inputs to reach the production limits. Normal loads should keep today's limits.

Right now load_image_from_memory and load_image_streamed accept only the file, the path and a SizeCheck, and they build a DecoderInput from the bytes or the source alone. The decoders therefore fall back on constants. The JPEG side has kMaxScans at 500, the HEIC decode calls checked_sample_count and RasterImage::allocate against the default kMaxAllocationBytes, and ReadSettings only carries largest_file_read_whole and the streamed-read hook. I want one DecodeLimits value, defined in the decoders header and defaulting to the current numbers, that DecoderInput carries and each decoder reads from input.limits(). I prefer this to adding separate knobs to every loader signature or turning the constants into globals. Globals would leak between tests and fuzz runs, and one struct passes through both the in-memory path and the streamed path the same way.

In this header, ReadSettings gets a limits member, and both loader functions take a defaulted DecodeLimits as a new last parameter, so existing callers stay unchanged. load_opened_file then has to pass settings.limits on both of its branches. The HEIC decode needs max_allocation_bytes threaded into its size checks. The JPEG ErrorManager probably needs to store max_scans, and the PNG chunk reading still needs checking. A test should lower max_allocation_bytes and max_scans and confirm that a file within the defaults now fails with decode_failed, over both the memory path and the streamed path.